When the monthly trial-balance generation (ContasContabeis) recalculates a month's balance, the new rows replace the old ones in CONPLA_TCE_MES. That change stays even when no document file is saved afterwards, because of an error, a stop, or a failed write. The month's stored balance then no longer matches any file on disk. A calculation should stay only when its file is saved. Otherwise the month's rows should go back to what they were. When the file is saved, a later cancel of the run should still be able to undo the calculation.

Right now Executa does everything in one pass. Inside calculaEVerificaEntidades, abreFormBalancete runs CALCULA_BALANCETE, which deletes the month's scoped rows and commits the new ones in its own transaction. If the later steps fail or return early before TGravacaoMensal::Grava succeeds, nothing undoes that commit. The fix is to capture the replaced rows during the calculation itself, inside the same transaction as the delete, so the capture sees exactly what was removed. The generator gets a TBalanceteAnterior member, which is passed through abreFormBalancete. I move the body into gera() and set salvo_ right after a successful Grava. Executa wraps gera() so that concluiCalculo runs both on a normal return and on an exception, and the exception is rethrown afterwards.

concluiCalculo does nothing when no calculation stored its rows. When the file was saved, it hands the restore to the run's restauracao ledger, when there is one, so a later cancel of the run can undo it. The ledger keeps the restore as a lambda, so the captured rows go into a shared_ptr for the lambda to hold. When no file was saved, it restores the old rows directly, and a failure there is written to the memo instead of being thrown, so the original error is not masked. I also switch the old-name file removal to ApagaArquivoSaida. Tests should cover three cases: a failed write gives back the original rows with their keys, a saved file registers an undo, and a stopped calculation leaves the month untouched.